The assembly-program fuzz target only runs the input after rewriting it so that two debug lines follow every source line. That means the loader never sees the program as written, so shaping that depends on the unmodified text never gets fuzzed. Each input should also be run as written, alongside the existing stepped run.

Today LLVMFuzzerTestOneInput passes the input text through WithStopsBetweenLines and hands the result to fuzz::RunBounded. That rewrite is needed for the stepping debugger: it gives every function debug lines and makes every instruction a stop, even when two loops share a source line. The side effect is that every input the loader sees is covered in debug lines. Whatever the loader does differently for programs without them, or for the exact layout the fuzzer produced, probably never gets exercised. I read the text once into a const string and run it two ways. fuzz::RunAsItStands takes the text unchanged, with a counting call inserted where functions start and loops turn so the run stays bounded. fuzz::RunStepped takes the rewritten text.

These helpers probably replace RunBounded in ProgramRun.h, so that header and any other target that calls RunBounded need a look. Running twice roughly doubles the cost of each input, which I accept for the coverage. The file's leading comment must describe both runs. Either run has to stay bounded on arbitrary text, including empty or malformed input.